Decoding a text field into a Python str currently validates the codec twice per cell. The window is checked once when it is extracted, and measured again when the string is built. On large scans this duplicated work slows the hot path. Text cells should be measured only once, and they should still reject invalid input with the same error.

Today object_window, for a Text field, runs measure_text on the window and fails if the codec refuses it, then hands back the view. The Python-side text_object then calls measure_text again on that same window to get the length and max_char it needs for PyUnicode_New. So every text cell pays for measurement twice. I could return the measurement from object_window, but that changes its result type for every caller. Instead, I want to give it a check_text flag that defaults to true, so existing callers keep validating. The object-building path passes false and relies on its own measure_text to do the checking.

Binary fields still go through the default path. The little-endian non-byte-width error must still come first. A codec failure should now land in the Error out-parameter rather than becoming a ValueError directly, so callers of the new object_value need a look. Tests should show that invalid text still fails through the unchecked path, and that valid text decodes identically.